The dialog sources are formatted inconsistently with the project's wider column limit. Short constructor initialiser lists are split across lines, and long ternaries and string arguments are wrapped early. The files should be reformatted to match, with no change in behaviour, so that the code reads uniformly and formatting noise stays out of later reviews.

In the certificate dialog, the constructor puts `: QDialog(parent)` on its own line even though the whole signature fits on one line. The heading label's text is a ternary on `question.changed`, and its two `QStringLiteral` branches are wrapped at a narrower width. Both branches call `.arg(server)`. The sibling dialogs (permissions, create directory, splash, select group, options pages, prompter) have the same leftover style. So this is a purely mechanical pass to bring every file to the wider, uniform layout rather than hand-tuning one file.

For the ternary, the formatter keeps `question.changed ?` on the first line. It aligns the `:` branch under the `?` and moves each `.arg(server)` onto its own continuation line, because each concatenated literal spans two lines. I must not alter any literal text, the `.arg` placement, or `this` as parent, since the user-visible strings must stay identical. Nothing needs a test beyond building. Any existing dialog tests should still pass unchanged, which confirms the pass is whitespace-only.